The vector scale box on the roots page and the bound boxes in the dialog list their items with a decimal comma ("0,1", "0,01", "0,001"). Typing a scale from the keyboard with a decimal point, as users in a locale such as en_US naturally do, does not reach the matching item, so "0.01" does not select "0,01". Typing a number with either separator should select the item that reads as that number. The vectors diagram's caption should also be laid out and fit-checked along with the rest of the roots page.

Today CBoxYScale is a plain QComboBox. The bound boxes also come out of AddComboBox as plain QComboBoxes. A plain box matches keystrokes against item text literally, so a typed point never matches the comma in "0,01", and the user cannot reach the scale that way. I would rather not rewrite the items with points, because the comma is how the program shows these numbers everywhere else. Making the box editable would change its look and behaviour, so that is out too. Instead I give these boxes a small QComboBox subclass, NumberComboBox, that reads a typed point as the comma when it looks for an item.

AddComboBox builds its own box, so I let it take an optional box to fill. It still defaults to a new plain one, and its name, items and other setup stay in one place. AddBoundComboBox passes a NumberComboBox, and BuildRootsPage creates one directly for CBoxYScale. BuildRootsPage also now builds the vectors graph on the panel at its design size, by calling CreateVectorsGraph. That probably puts a LabelVectors caption on the page, so I add it to the roots page's entry in kPageControls and the fit checks cover it.

The test shows page 1, focuses CBoxYScale and types "0.01" with the Type helper. It then expects currentText to be "0,01". Typing all four characters matters: a single "0" could stop at "0,1", so the test pins down that the whole typed number, point included, picks the right item.